Importing a recipe from a web page fails when the page carries no JSON-LD or microdata recipe, even when it plainly has an "Ingredients" heading with a list and a directions heading with a list. Such pages should still import, with the title taken from the page, so that plain older recipe sites work.

Today ReadPageRecipe tries the page's JSON-LD blocks in order, then its microdata. It returns the first recipe that has both ingredients and directions, else the first that has either. A page with neither kind of markup gives nothing back, though its recipe is readable from the headings. I'll add a fallback after both structured readers and declare it in the header next to the others. It looks for ingredients wording such as "Ingredients", then a directions wording such as "Directions", "Instructions", "Method", "Preparation" or "how to make", and takes the first ul/ol that follows each. It stops at the next heading tag. I match heading text rather than only h1–h6 elements, because sites often use <p><strong>. I mark the result's from as "headings" and take the title from the first h1.

Edge cases: the text around the heading may differ in case, carry a trailing colon, or use curly quotes and entities. Nav lists elsewhere must not be picked up. A heading followed by a paragraph instead of a list must fail, so the heading form only wins when both lists exist. The test should pin down the title without the nested small tag, inline links flattened in ingredients, the step texts, and that a heading without its list gives no recipe.